A ledger reservation can only grow, and a refused grow always throws bad_alloc. Callers that can fall back when memory is refused want to ask without an exception. Callers whose buffers shrink want to give back the surplus count, so the held total keeps matching real use.

Today Reserved::grow_to returns early when the requested total is no more than bytes_. Otherwise it takes the difference, throws std::bad_alloc if take refuses, and only then records the new total. The count can never go down before the Reserved is destroyed, and a refusal cannot be handled without catching. I'll move the logic into a bool-returning try_grow_to that leaves bytes_ untouched on refusal, and make grow_to a thin wrapper that throws. That keeps current callers unchanged and gives one code path. shrink_to does nothing when the target is at or above bytes_; otherwise it gives back the difference and lowers bytes_. A bytes() accessor lets callers see the current count.

The test should check that a refused try_grow_to leaves ledger::held() where it was, and that shrinking lowers held by exactly the amount given back. It should also check that growth after a shrink can reach the allowance again, and that shrink_to(0) returns held to its starting value.